Exporting to CSV or AIA from the window can target the file the open work is saved in, whether by picking it directly, through a link, or by another spelling of its path. The export then overwrites the document with a table, and it stays lost until the next save. Such an export should be refused, the document should be left untouched, and the status should say why.

Today ExportCsvTo and ExportAiaTo plan their files and then write them through PendingFiles. Nothing compares those targets with m_documentPath, so a target that resolves to the work's own file replaces it. The file dialog's replace question does not say that the file is the open document. I mean to check the planned file list against the document before anything is written, using FindSameFile from the distinct-files helper, so that links and other spellings count as the same file. A plain string comparison would miss those. When they match, I throw a runtime_error. The existing catch probably turns it into the status text. The message needs a new translatable string in the Strings resource, with %1 as the document path.

The Strings entry is only the message. The check itself lives in the dialog. An unsaved work has no document path and should skip the check. A test should try the document path directly, a symlink to it, and a "./" form. In each case the export should return false, the status should mention "поверх документа", and the document bytes should be unchanged.